The pre-order screens renderer has to keep showing its real message dialogs. The message layer is moving out of the widgets, and once it no longer opens dialogs itself, this tool would silently answer every prompt with "mrCancel". Each QApplication program then has to hand the message screens in at start.

The message header is being reworked so that it no longer pulls in QMessageBox. DunmoMsg and the new plainNotice send their dialogs through a MessageScreens set of callbacks, registered by setMessageScreens. Without that registration a message is only logged and answered "mrCancel". This program renders the entry screen, the set dialogs, the keypad, the take-out question and the seat dialog. If nothing registers the screens, any message it triggers comes back as a cancel with no visible box, and the grabbed output probably goes wrong.

I call installScreenServices from core/widgets/ScreenServices.h right after the QApplication is built, before anything can raise a message. I don't put a lazy default inside the message layer, because that would tie it back to the widgets. Every other program that builds a QApplication gets the same call. That covers the kiosk, the test main, the benchmarks and the other screen tools. A test should confirm that DunmoMsg still goes through the TfmMessage dialog, that KIOSK_TEST_MSGBOX answers still take priority, and that "mrCancel" comes back when nothing is installed.